Three of the tests in this file open the same way: find the NCM edit box on the form, click into it, wait until it really has keyboard focus, then type the test text over its contents. The steps are copied into each test, so any change to how the box gets focus or what is typed has to be made three times and can drift. I want these steps written once and shared by all three tests. A test whose box never takes focus must still fail at that point, with a clear check.

Today each of the three tests looks up DBEdit18 with p.control, calls setFocus with Qt::MouseFocusReason, waits with QTRY_VERIFY(ncm->hasFocus()), and calls typeOver with kTyped. The first test also clicks Edit on DBNavigator1 after the lookup and before setting the focus. After the typing, every test keeps using the box pointer: at least the third test checks that the Componentes dataset is in Edit state, and the rest of the tests probably check the box's text. So the shared code has to give the pointer back to the caller.

The obvious choice would be to move the four lines into a free function as they are. But QTRY_VERIFY, like the other QTest check macros, fails by recording the failure and running a bare return. That only compiles in a void function, and in a helper it would end only the helper while the test went on. So the helper waits with QTest::qWaitFor on the same hasFocus condition and returns nullptr if focus never arrives. It returns the box when the typing is done. Each test then runs QVERIFY on the result, so a failure is still reported in the test and stops it there. I expect qWaitFor's default timeout to be in line with QTRY_VERIFY's, but I should check that the wait does not get shorter. The helper takes the ProgramFixture, so it can sit next to isLostMessage, above ProgramOn, with a short comment saying that null means the box refused focus.

The Edit click in the first test stays outside the helper. The other two tests do not click Edit, so putting it inside would change what they do. Nothing else in the tests should change: server stops, closing the form, the SIGTERM path and their later checks stay where they are. To check the work, I will run the three tests and see them pass as before. I will also make sure that a box that cannot take focus now fails at the new QVERIFY and does not crash later on a null pointer.